Settings can only be read from and written to varnel.ini on disk. Tests and other callers cannot check how settings parse or serialize without touching the file system. They should be able to build a profile from text held in memory, and to read settings from it or write settings into it without saving.

Today ProfileFile has one constructor, and it reads `path`, with a missing or unreadable file reading as empty. ReadSettings builds that profile from SettingsPath(dataDir) and reads from it. WriteSettings opens the same file, writes every key and ends with ini.Save(). Nothing can parse given text or stop before the save, so a test has to set up a real data folder. I am adding a second constructor that takes the path and the text. It splits and parses that text the same way the file-reading one does, and Save still writes to `path`. I am also adding ReadSettingsFrom and WriteSettingsTo, each taking a ProfileFile. ReadSettings and WriteSettings become thin wrappers, and WriteSettings keeps the Save call. Because the header only needs the name, it can forward-declare ProfileFile instead of including its header.

I am not adding a path-less text-only mode, because Save needs a target. CurrentPath's default still uses `dataDir`, so ReadSettingsFrom takes that as well. Tests should pin down three things. Text given to the constructor reads back through ReadString, ReadInteger and ReadBool. Writing through WriteSettingsTo and then reading back through ReadSettingsFrom gives equal settings. Unknown sections and keys in the starting text are still present in Text() afterwards. I am also reflowing a few long declarations onto one line.